The instalment tests each keep their own local helper that renders a date Variant as "dd/mm/yyyy" text. The endorsement tests and the instalment-array tests both have one. The project has a shared due-date text convention, so these copies can drift from how the library itself formats due dates. That could let tests pass while production output differs. The tests should check dates through the library's own due-date formatting, so that a single convention governs both code and tests. A stray unused include should go with the duplicates.

Right now the endorsement test file defines a private `dmy` in its anonymous namespace that calls `rt::Format(v, "dd/mm/yyyy")`. The instalment-arrays test file defines the same thing. The tests compare `prep.MonthDates[c.k]`, `rows[0].DueDate` and `v.InstalmentDueDates` against literal strings like "29/02/2024" through that helper. The format string is hard-coded in each test file's helper. If the library's due-date convention ever changes, these tests would still check the old format and not the one the code actually emits.

I'll include the number-conventions header and call `dueDateText` in place of `dmy` in both files, then delete the local helpers. I'm not adding a new helper in a shared test utility, because that would be a second copy of the convention. Calling the production function makes the tests pin what the library does. The expected literals stay the same, so this only holds if `dueDateText` renders day/month/year with zero padding and slashes. I should confirm that in its definition, including how it treats a Variant that already holds a string. `earlier()` stores formatted strings in `InstalmentDueDates`, and the row `DueDate` may be text too.

The `<cmath>` include in the endorsement test appears to serve nothing, so I'll drop it. I need to check that no `std::` maths call remains. The line `rows[1].DueDate->toString()` keeps checking the raw stored value, and that's worth leaving as it is. The existing cases across month and year ends, including 29 February and 29 December, stay as the assertions that matter.